Forming the not-yet-formed entries of the active Gram matrix has two code paths for dense data. One handles active rows four at a time with its own multi-column product routine. The other handles every remaining row and all compressed data. Both must give bit-identical entries and the same formed flags, so the same sums live in two places and every change to the product order has to be mirrored by hand. I want a single row-by-row path for dense and compressed columns alike. Entries, symmetry and formed flags must stay exactly as they are now.

At present, formActivePairs first checks whether the columns are dense. If they are, it walks the active list in blocks of four and hands each block to formDenseRows. That routine, for each earlier active column k, checks whether all four rows still need their entry. If so, it computes the four products in one pass through denseProducts<4>. Otherwise it falls back to columnProducts one entry at a time. Whatever rows are left over, and every row when the data are compressed, go through the ordinary loop. Both paths write through setActiveEntry, which picks the gramEntry argument order by j > k and sets both mirrored cells and both formed flags.

The whole block path exists to read column k once instead of four times. It only stays correct because denseProducts claims to take the same terms in the same order as columnProducts: the same eight accumulators, the same (x*u)*w grouping when weights are present, the same i & 7 tail and the same combineSums. That claim is a second copy of the summation that has to be kept in step by hand. The per-row fallback inside formDenseRows is also a third near-copy of the ordinary loop. I would rather have one loop that is obviously right than keep this equivalence alive.

So I am dropping formDenseRows and denseProducts and letting every active row go through the single loop. Once setActiveEntry and activeEntryFormed have no other caller, I will inline them. I look up j, m = gramIndex[j], k and u = gramIndex[k] once per row and column, test gramFormed[m * capacity + u] directly, and write gram and gramFormed at both mirrored positions. I could keep the helpers and only delete the blocking, but then the row's column and gram index would be looked up again for every entry. Before deleting them I still need to confirm nothing else in the project calls setActiveEntry, activeEntryFormed or denseProducts.

The arithmetic has to stay the same. The single loop calls columnProducts(columnOf(c, k), xj, c.w) with the earlier column as x and the row's column as u, which is the orientation formDenseRows used. gramEntry still gets the larger index first. In the dense case filled starts true and xj is the column's own values. In the compressed case, the row's column is scattered into denseColumn only when some entry in the row is still unformed, and it is cleared again afterwards only if it was filled. A row whose entries are all formed therefore costs no scatter at all. The diagonal (b == a) is formed in the same pass, and its two mirrored writes land on one cell.

The edge cases worth thinking about are the ones the blocking treated specially. These are active counts that are not a multiple of four, and blocks where some rows already had entries from earlier passes and the rest did not. Both were routed through different code before. Now they all take the same path, and they must produce the same bits.

A test should form the Gram matrix for dense data, weighted and unweighted, with active counts such as 1, 4, 5 and 8. It should compare every entry bit for bit against columnProducts plus gramEntry computed directly. It should also grow the active set across calls so that some entries are already formed, and check that those entries are left alone while the new ones appear in both mirrored cells with both formed flags set. Running the same data compressed should give identical entries, and denseColumn should be left all zero afterwards.